The chat-file types still use the old Delphi-style "T" prefix. These are the types for a kept member and its list, the loaded file content, the load result and its outcome enum, the item and part layouts, the file remover and the service endpoint. Newer code in the project names types without that prefix, so both styles now sit side by side. The chat-file types and every place that uses them, including the round-trip fuzzer, should follow the unprefixed style. File reading and writing must behave exactly as before.

The fuzz target reads arbitrary bytes with ReadChatFileText and stops unless the outcome is loLoaded. It then writes the content back with ChatFileText, reads that text again and aborts if the two chats differ or a second write is not byte-identical. For the comparison it zeroes the After position of every kept member at the top level and in each history item, because a rewrite may drop a known member such as a duplicate "role". That shifts positions without changing meaning. None of this logic changes; only the type names do. TKeptMember and TKeptMembers become KeptMember and KeptMembers, and TChatFileContent, TChatFileLoad and TChatLoadOutcome lose their prefix as well. I keep the enumerator names such as loLoaded and loPartial, so callers switch only the enum's qualifier.

I am doing the rename as one sweep rather than adding aliases. Aliases would leave both spellings alive and keep the inconsistency this is meant to remove. The same sweep covers the writer and reader, the Gemini conversation header, ChatLibrary, PartLayout, ItemLayout, FileRemover and ServiceEndpoint. THistoryItem, TContentPart and TPartType are left as they are for now, and I need to grep for any remaining users of the old names before building. The behaviour to hold is that the fuzzer still round-trips its corpus without aborting and the existing chat-file tests still pass. The rename touches no logic, so compiling cleanly is the main check.